The terminal has two ways to fake time in tests: a swappable clock function and a terminal-specific scheduler. Each test file brings its own fake scheduler, and the synchronized-output test can only see the mode time out after it feeds empty input. Time and timers should come from one shared platform scheduler. Tests and the fuzzer should drive the timeout by advancing a fake clock, with no dummy feed.

Right now Terminal reads time through its public `clock` std::function, unless a shared_ptr TerminalScheduler is set, and then that scheduler replaces the clock. A delayed task holds a weak lifeToken_ so it does nothing once the terminal is gone. The synchronized-output test overrides `clock` and then calls `feed("")` only so that the deadline gets checked. The fuzzer freezes both terminals with a lambda. The mouse tests define a private FakeScheduler. I want one time source. I will remove `clock` and `Clock`, store deadlines as nanoseconds from `nowNs()`, and have `setScheduler` take a raw platform::Scheduler pointer wrapped in ScopedTasks. Destroying the terminal then cancels a pending timer, so lifeToken_ is no longer needed. Without a scheduler, the terminal still reads steady_clock and checks the timeout only when input is fed.

The callers need changes too. The fuzzer shares one FakeScheduler that it never advances. The mouse tests move to platform/FakeScheduler.h. The synchronized-output test advances the fake clock so the armed timer fires. It should pin down these points: re-arming moves the deadline and does not notify again, 600 plus 600 ms is still under the deadline set by the re-arm, the extra 500 ms ends the mode without a feed, and syncOff is notified once with a full-screen update range.